The IMAP server refuses CREATE, DELETE, RENAME, APPEND, COPY and MOVE, and also UID COPY and UID MOVE, with a "not supported" NO. Because of this, clients cannot manage folders, save drafts or sent mail, or file messages into other folders. The server should carry out these commands properly.

Right now the command table sends CREATE, DELETE, RENAME, APPEND, COPY and MOVE to NotSupported, which answers NO. Subscribe simply returns OK. The Uid dispatcher refuses UID COPY and UID MOVE by itself. Folder creation, deletion and renaming belong with subscriptions in a new folder-commands unit. APPEND and COPY/MOVE each get their own handlers. I change COPY and MOVE from kLoggedIn to kSelected, because they act on messages in the open folder.

COPY and MOVE differ from the UID forms only in whether the message set is read as sequence numbers or UIDs, and in where the arguments start. So I use a single CopyOrMove(session, command, first, byUid, move). The table calls it through lambdas with first 0 and byUid false. Uid calls it with first 1 and byUid true, which removes the need for a second parser. Uid's BAD text also has to list COPY and MOVE.

The backend work involves several steps. Copies must leave out the display name and the folder and hidden kinds. Flags and keywords have to be carried over. RENAME of INBOX copies and removes, so it has to run inside one transaction that nests cleanly.

Tests should cover:
- COPY/MOVE before SELECT is rejected.
- UID MOVE removes the source messages.
- A failed multi-step change rolls back.